When the CLI runs a forecast with fewer available numbers than K, it prints message 109 to standard error but exits with status 0, the same as a success. It should exit with the status used for a forecast that kept nothing, so scripts can detect it.

Right now, giving `--available "1 2 3"` with the 5x20 file and `forecast --seed 1` produces no standard output. Standard error starts with "No forecast was made or no combinations for the marked filters.", but the process returns 0. A caller checking only the exit status can't tell this from a real forecast. The message text already matches the "kept nothing" case, so the exit code should match it too. That is status 3 in the CLI's conventions, which I expect the command's exit-code mapping already uses. I'd rather reuse that existing path than invent a new code for too few available numbers, because from the user's side the result is the same: an empty forecast.

The CLI side probably needs the early-return branch for this case to return that status instead of 0. I haven't confirmed that yet. The test in MessagesAndUsageErrors should pin down three things: the exit code is 3, standard output stays empty, and the message prefix is unchanged. The other usage-error checks should keep their current codes.